When a reader is deleted, its ID is stripped from every transponder's stored reader list. Today the changed rows are grouped by their new list text and written with one statement per distinct list. Because nearly every list ends up different, a reader on thousands of transponders costs thousands of statements. The write should stay a few statements, reaching both the database and the cache, whatever the lists look like.

CReaderDeleter::StripStoredLists collects a map from each new list to its keys, then calls UpdateColumnsWhereKeys once per entry. That is cheap only when many rows share a list, and reader lists are mostly distinct. The base class already has UpdateRowsByKey, which writes each key with its own value in a few statements. What is missing is the matching cache update that goes with it, without extra columns such as boolUpdateOK. So I am adding UpdateEachByKey(column, values) on CFerrold_Base. It resolves the column index and wraps the two halves in Bulk: the database part is UpdateRowsByKey, and the cache part walks the pairs with CacheAssignWhere on column 0. Because the pairs are walked in the given order, a key given twice keeps its last value. Bulk probably takes care of the transaction and of reloading the cache after a rollback, but I still need to check that.

The deleter then just gathers (key, new list) pairs and makes one call. The test should cover these points. Odd keys get distinct values. A key repeated with an empty value keeps the empty value. A key that does not exist is not counted, so the returned row count is 300 and the untouched rows stay as they were. The cache agrees with the table. A caller's transaction that is rolled back brings the cache back to the table. Writing to the key column throws.